The simulator's reply to the active-configuration query (FA 09 01) and to the set command (FA 09 81 n) always sends zeros for the 16-bit value and the last value. A client that decodes those fields cannot be tested against anything but zeros, so a mistake in byte order or field position goes unnoticed. Both replies should report those two values from the simulated device state, with the 16-bit value sent high byte first, and should otherwise keep the same layout. Tests can then set distinct values and check the decoding.

At present the handler for FA 09 01 builds its reply from the model's activeConfiguration and configurationCount and pads the rest with zeros: 09 01, active, count, 00, 00 00, 00, 90 00. The FA 09 81 handler first checks the requested configuration and returns early on some condition. Otherwise it stores the new number in model.activeConfiguration and sends a reply of the same shape, echoing the configuration byte and again sending zeros for the word and the last value. So the simulated device has no state for those two fields. A client test can confirm only the first two values, and a decoder with the bytes of the word swapped would still pass.

I'll add activeConfigurationWord (16 bits) and activeConfigurationLastByte to the model, probably next to activeConfiguration, with zero defaults so present behaviour stays the same. The two handlers build identical replies apart from the sub-command byte, so I'll move the reply into one helper in the anonymous namespace that takes the sub-command. The helper splits the word with a shift by 8 for the high byte and a mask of 0xFF for the low byte, and emits the high byte first. Once the set handler has stored the configuration, the helper reads model.activeConfiguration, so the reply echoes the new value just as it does now. The early-return path stays as it is.

The existing control test should set the word to 0x0102 and the last byte to 3. It should then assert that the decoded WordValue is 0x0102, which confirms the high byte comes first, and that LastValue is 3. Those values are non-zero and asymmetric, so a swap or an off-by-one in field position fails the test.